The material data readers still parse JSON through boost::property_tree, and the shared readJsonFile helper fills a caller-supplied ptree. The project's own JSON reader should be used everywhere. The IDD folder reader also needs parsed files as values, so they can be read side by side.

Today the header declares readJsonFile(std::istream&, const std::string&, boost::property_tree::ptree&). It wraps read_json and turns a std::ios_base::failure into platform::FileError carrying the path and the system's reason. Callers such as MaterialsLUT::readLUT declare an empty ptree and pass it in. The IDD folder reader wants to check files in parallel tasks and keep each result. An out-parameter of a boost type doesn't fit that, and the header still pulls in ptree_fwd.hpp. I'll change the helper to return a physics::JsonNode built by readJson and include "physics/JsonText.h" in place of the boost forward header.

One edge case matters. A stream that goes bad partway through could look like an early end of text to the new parser. So before parsing I'll set file.exceptions(std::ios::badbit), which keeps the FileError path working. Callers change from ptree to JsonNode, and boost::lexical_cast becomes toDouble. Tests should check three things: a syntax error still throws the JSON reader's error, a failed read still names the path, and a valid file returns the expected members.